After a device reset, the GL device still carries state from before the reset. Bound textures stay bound, per-stage texture settings such as colour op and min filter keep their old values, and the selected vertex program remains active. A reset should return the device to its defaults, the same way render states, transforms and viewport already return. Otherwise effects and managers that rebuild after a reset start from stale state.

GlDevice::ApplyDefaults runs on reset and already rebuilds m_RenderStates, m_Transforms, the viewport and the in-scene flag from the present parameters. It leaves alone three pieces of state: m_StageStates, the m_Textures slots and m_nVertexProgram. Those are what an effect pass touches, so after RestoreLostDevice they keep whatever the last pass set. The fix belongs in ApplyDefaults and not in each caller. Clearing the stage-state map should make lookups fall back to the per-stage defaults, resetting every texture slot drops the shared_ptrs, and setting the program to fx::VERTEX_PROGRAM_NONE covers the third piece. I still need to confirm that stage-state reads treat a missing entry as its default.

The test in the effect runtime suite should use a stage other than 0 and a texture slot other than 0, such as slot 7 and stage 3, so the check isn't limited to the first entries. The setup is to bind textures, set TSS_COLOROP to TOP_ADD and TSS_MINFILTER to TEXF_LINEAR, select VERTEX_PROGRAM_SKIN_INDEXED4, and then Reset with windowed 640x480 parameters. After the reset the test expects null bindings, TOP_MODULATE, TEXF_POINT and no program. It seeds the program out-parameter with 99 so that a getter which never writes to it can't pass by accident.